The fuzz target for the padded text table still drives the old table pieces and checks only the table's shape: line counts, line lengths, TAB counts, and a prefix test for clipboard lines. It also keeps TABs and line breaks out of cell texts. The text export and the clipboard copy now share one table writer that reads a list's items and can hand its text on in blocks. The fuzzer should check that writer's exact output in both layouts, for any cell text and any block size, so that a difference between the two layouts or between streamed and whole output is caught.

Today the target builds its own row structure, with headers and checked rows. It asks for the file text and the clipboard text, then checks properties of them. For the file, it splits on CR LF and expects one header line plus one line per checked row, each as long as the padded widths with one TAB per column. For the clipboard, it expects no trailing blank, no trailing TAB unless the last cell is blank, and each line to be a prefix of the padded row. These checks only hold because the alphabet has no TAB, CR or LF. Once a cell can hold "\r\n", splitting on it miscounts lines and the length checks are wrong. The checks also never say what the text actually is.

The writer has changed shape. It reads headers and an item store through a source, measures widths for a layout, and writes lines into an output. That output either keeps the whole text or calls a sink whenever a line ends and a block's worth has built up, plus once more on flush if any text is still held. The old path through the target's own row type no longer reaches the code that export and clipboard run. So I want the fuzzer to fill a real ItemStore and go through StoreSource, measureWidths, writeLines and the Output.

Instead of restating properties, I'll write a small independent model of the two layouts, as the header comment describes them. In file layout, a column's width is the longest of its header and every cell, checked or not. In clipboard layout, widths come from the cells alone. Each cell is left-justified to its width and followed by a TAB. The file starts with the header line. A clipboard line drops its final TAB and any blanks before it. Every line ends in CR LF, and only checked rows become lines. Comparing whole strings means TABs and line breaks inside cells no longer matter, so I can add them to the alphabet. Rows with fewer cells than columns read as empty cells through QStringList::value. The first cell goes to the item's text and the rest become sub-items.

Streaming needs its own check. A second input byte picks a block size from 1 to 64 characters, so small blocks force a hand-off after almost every line. The sink aborts unless each block ends with CR LF, then appends the block. After flush, the joined blocks must equal the model. I'll also compare tableText for the same layout against the model, which covers the path that keeps the whole text. Both layouts run in one loop over the same headers and items. The input now needs at least two bytes, one for the column count and one for the block size.

Since the list doesn't change while it is walked, every text fits its width and the unpadded branch for over-long texts is never reached here. That is acceptable for this target. The callbacks passed in for yielding do nothing. PassFailuresOn is probably the policy that lets failures propagate, and it should be fine for an in-memory store, but I still need to check that it behaves as I expect.

The test should pin down three things. The exact text of both layouts must match the model, including the empty clipboard text when nothing is checked, which the model gives naturally. Every block handed to a sink must end a line. Concatenated blocks must equal the whole-text result for any block size. The old reference-support include goes away in favour of the writer's own header, along with algorithm and vector for the model.